The layer re-reads the stored query definitions from the database file's catalogue on every read, even when nothing has changed. That costs time, especially in server mode, which asks before each statement. The layer should be able to keep what it has read and re-check it only when the file has actually been written. Every kind of write has to count: the layer's own engine, a command, an undone transaction, the raw handle, or another connection or open of the same file. Reads must not count. If any write goes unnoticed, stale definitions would be used.

Right now nothing tells the layer whether the catalogue moved since it last looked. So it re-checks the stored definitions, like ConsultaPadraoBravent and its link, on every read. I want the engine to hand back a cheap value, the catalogue version. Two equal values should mean nothing was written to the file in between, by this connection or any other. The base engine class returns empty by default, which means "cannot tell, keep nothing". The SQLite engine fills in a real value.

SQLite's own signals each miss something. PRAGMA data_version only moves for other connections' commits. sqlite3_total_changes64 counts rows changed by this connection, including through the raw handle, but not DDL or a ROLLBACK. The file header's change counter moves with every commit, but not in WAL mode. Running a statement at every look would also cost what I am trying to save. So the value combines four parts. The first is a per-process open number, so a fresh open never compares equal. The second is the header counter, read with pread from the descriptor I already hold for the advisory lock, falling back to negated data_version when the file keeps a write-ahead log. The third is a per-connection count of statements that were not read-only, or that were a ROLLBACK, bumped in the prepared statement's step. The fourth is total_changes. A ROLLBACK is read-only to the engine, so I detect it by its leading keyword. A commit still in progress is simply seen at the next look.

Reads must not bump the write count. Fetching a definition, a table, or an Instantaneo record set only runs read-only statements, so that should hold. While I'm in abrirRegistros, I'll also skip the bare-name regex when the source contains '=' or '*'. I'll only match the table selection when the set is updatable, since most reads are neither.

The engine test should pin several things. Asking twice in a row gives equal values, and the three kinds of read leave the value alone. Each of these must change it: writing a definition, deleting one, writing a link, CREATE TABLE, a DELETE on the catalogue table through executar, a write inside a transaction, and undoing that transaction (after which the definition is gone). A raw sqlite3_exec insert must change it, as must a commit from another MotorSQLite, and a second open of the same file must not compare equal. The layer test should check that a definition deleted by the layer's engine or by another connection, or rewritten by another connection, is restored on the next load.